The CAD and DXF headers still sit together under a single commands/cad directory, even though they are a general CAD core, a drawing model and a DXF format layer. This file should build against headers grouped by those concerns, so that non-command code can use them without depending on the commands tree.

Right now this file, which already includes cad/scripted_cad.h, pulls its other CAD and DXF headers through commands/cad/. That covers cad.h, drawingcad.h, referencealignment.h, the DXF pieces dxfencoding.h, dxfreader.h, dxfstructure.h and dxfwriter.h, and mtext.h. The headers are being split by role. cad.h goes to cad/, beside scripted_cad.h. drawingcad.h and referencealignment.h go to cadmodel/. The DXF reader, writer, encoding, structure and mtext go to dxf/. Once the move happens, the old include paths here won't resolve. Keeping forwarding headers in commands/cad would hide that breakage, but it would also keep the wrong dependency alive, so I'm rewriting the paths directly.

Only the include lines change. The code inside namespace gradix and the text/failures.h include stay as they are. I still need to check that the include paths in the build cover the new cad/, cadmodel/ and dxf/ roots, and that other files including the old paths get the same update. The existing build and tests are the check: the file has to compile and behave the same as before.